When a finalize answers from inside a callback, a detached finisher on a library thread may still be finalizing, or may be about to, when the application's next call arrives. Today RdCapStartCapture, RdCapStopCapture, RdCapAddPlugin and RdCapLoadImageFromFile go straight to the capture manager. They can read its registry and "File" device while that runner is still changing them, and they can miss work the runner left for the next call. These exports should first let the finisher's answered work complete, so that the application never sees a half-done initialize or finalize.

Right now the start, stop and load exports read CaptureManager::instance() before the try block and call straight into the manager. RdCapAddPlugin calls obtain().addPlugin() with no wait at all. The manager header says these exports assume one application thread at a time and no concurrent initialize. That assumption stops holding once the lifecycle's runner can be a library thread finishing a finalize that a callback asked for. An application that got its answer from finalize can call start or load straight away and race the finisher. It can also hit a finalize that a capture object refused, which nobody retries until some later call.

The lifecycle now has awaitQueuedWork. It returns at once if this thread holds the relay gate, which means we are inside an application callback, or if this thread is the runner. Otherwise it waits until no runner is left. It then settles any queued steps, plus a refused finalize if there is one, on the calling thread and swallows any failure. Each of the four exports must call it before touching the manager. The instance() lookup and the null check also have to move after that call. The wait can change whether a manager exists and whether it is initialised, so checking first would go by stale state.

The call goes inside the existing try block, not before it. It takes a mutex, which can throw, and no exception may leave an export. I keep the nullptr argument checks ahead of it, because a bad argument should not wait on a runner. Waiting in the exports is better than locking inside the manager alone. The manager's new mutex protects the registry and the file device, but it cannot make a call see work that was answered and not yet done.

Tests should pin down the waits. Start or load called right after finalize from a callback should see the objects finalised. RdCapAddPlugin called while a finisher runs should go after the finisher's work. A refused finalize should be retried by the next export. Calling these exports from inside a callback, or on the runner thread, must not deadlock.